Two engine start-up and shutdown duties need to be reliable. The start-up step for view colours should put the default colours into the engine-wide table that views and scenes read. When plug-ins are unloaded, the engine should give back the primitive-maker object that scenes cache from a plug-in's factory. After that, the next request should ask the factory again rather than reuse a stale pointer. This matters because a plug-in can be unloaded while the engine still holds its object, and a wrong or unfilled colour table shows up in every view.

The engine runs its start-up work as replaceable steps, and one of them is meant to fill the 26-entry default view colour table. Scenes also cache the primitive maker they get from the extension hook, which is a plug-in factory that hands back an object with a fresh reference. I need to confirm two things. The registered colour step has to write the same values that SetDefaultViewColors produces. UnloadPlugins has to drop the cached maker, which probably needs wiring from the plug-in unload path into the scene-link code so the reference is released and the cache is cleared.

For the colour step, I read the registered hook by swapping in nullptr and putting the previous step straight back, then assert it is non-null. The test saves the live table, fills it with a sentinel RGB(1, 2, 3), runs the step, and compares all 26 entries with a fresh SetDefaultViewColors result. It then restores the saved values so other tests are not disturbed.

For the maker, the factory can't be a real plug-in, so I install a capture-free lambda through OxSetExtensionHook. It uses static state because the hook is a plain function pointer. It counts how often it is asked and AddRefs a stack object on each answer, as a real factory would. The object's Destroy is overridden to count calls, which catches an over-release that would drop below the test's own reference. The expected counts are these. Two lookups return the same object, and the reference count is 2: the test's reference plus the cache's. After UnloadPlugins it falls to 1. The next lookup asks the factory again, so the ask count reaches 2. After OxReleasePrimitiveExtension and restoring the previous hook, the count is back to 1 and Destroy has never run.

An edge case to keep in mind is that unloading with nothing cached must be harmless. Releasing the extension twice, once from unload and once explicitly, must not double-release, which the final count of 1 checks. I should also check that the test leaves the global hook state as it found it, since both tests touch engine-wide state and run without a fixture.